Paths that come from the system, whether dropped on the window or given on the command line, are read by the same rules as a path typed into the Load prompt. On Linux a dropped folder whose name holds a backslash, such as "mods\v2", is read as "mods/v2", so the wrong folder loads or nothing does. An existing path handed over by the system should be used exactly as given. A path that does not exist as given should fall back to the typed rules, so an unexpanded "~/GTA3" still works. Relative paths should resolve against the current folder.

Today an outside path goes through the same path as the prompt. The old test name says as much: a path from outside "loads as the load prompt would". The typed rules are right for the prompt, where "\" is a separator on every platform and "~/" means the home folder. They are wrong for a path the file manager or shell hands over, which is already a real file-system name. On Linux a folder may really be named "mods\v2", and turning that backslash into a slash picks a different folder.

I want the rule to depend on where the path comes from and whether it exists. If the given path exists as given, I use it literally: its absolute form, and for a folder, data/pedgrp.dat found below it the way Load finds it below a typed folder. If it does not exist, I make it absolute against the current folder and hand it to the typed rules. That keeps "~/GTA3" from a quoted command line working. Reading every outside path literally would lose that case. Reading every one as typed is the present bug. The prompt itself keeps its typed rules, except that relative text now resolves against the current folder too.

The edge cases are the ones the tests should pin down. A dropped "<tmp>/mods\v2" reads "mods\v2/data/pedgrp.dat". The same text typed reads "mods/v2/data/pedgrp.dat". In both cases the remembered folder is "<tmp>/mods\v2/". An existing "<tmp>/gta3" whose files are "Data/PEDGRP.DAT" still loads, because the lookup below an existing folder ignores case as Load does. "game" from the command line and typed both resolve to "<tmp>/game/". A missing "nowhere" fails with a message naming "<tmp>/nowhere/data/pedgrp.dat", so failures keep naming the path tried. The backslash and "~" rows only make sense off Windows, so they sit behind Q_OS_WIN.

To test relative paths I need a known current folder. init switches to the temporary folder, and cleanup restores the old one so other tests are not affected. The test writes every candidate file, including both "mods\v2" and "mods/v2" and "home/gta3". That way, choosing the wrong candidate still loads something, and the comparison of the document file's absolute path shows which rule was used. I also check that no message was shown and what the settings remember.

The drag-and-drop code in dropsOfOneLocalPathLoadIt is worth extracting into a drop helper, since the new data rows need a drop too. The helper should also check that nothing is loaded while the drop event is still being delivered, and only then process events. Loading from inside a drop could block the drag source with a dialog, and deferring it is the behaviour I want to lock in. The existing drop test then checks the area count after events are processed.

The old outside-path test really covers the question before dropping unsaved changes, so I rename it aPathFromTheSystemAsksBeforeDroppingChanges and leave its body alone. Alongside this, the path prompt's completer should complete "~/…" from the home folder while keeping the "~" it offers, so typed paths and completion agree. That is tested in the dialogs tests and needs no coverage here.